The analysis window and the printed report each work out the results table and the reliability table on their own, and the two no longer agree. The screen blanks and leaves unshaded the scores of a report that is absent, and the printed path has its own rules for shading, items met and labels. Any change to what a cell says has to be made twice. I want a single source for the contents and shading of both tables, so that the window and the printout always show the same cells for the same analysis.

Today FillAnalysisView fills the on-screen grids by hand. For each screen row from 1 up to kCountRow it asks the analysis for the self and observer ScreenResult. It blanks a score when that report is absent, shades a score only when the report is present and positive, writes YES or NO for attainment, and builds the items-met text with the absent side emptied. It then fills the count row. The reliability grid gets its headers from a local kReliabilityHeaders table, a hard-coded ">=0.07" cutoff, and the omega and comment texts. Meanwhile the printed report builds its own RowCells in ResultCells. That code shades from self.positive and observer.positive without looking at absence, and passes both items-met strings through unblanked. The two paths already disagree, and that is why they need to be merged.

I want one function that takes an Analysis and returns every cell of both tables as text plus a shaded flag, with the rows typed as fixed-size arrays. Both this form and the printed report can then read from it. The choice between the screen's absence handling and the print's has to be made once, inside that builder, and not left to each caller. The form keeps only the Qt work: a small template, PaintCells, walks the rows and columns, converts each text with CellText and sets the background from the flag. I considered keeping the per-cell setters and only moving the score logic out, but the print code needs the same header, count and reliability cells, so a whole grid of cells is the cleaner thing to share.

The column count of 6 is currently scattered as a literal through setUpTables. I'll use the shared kReportColumns for the column counts and the loops, and size kColumns with it. Then having more initialisers than columns is a compile error, though having fewer would still compile. ReportTemplate no longer needs an analysis pointer in setUpTables, since the analysis-dependent texts now come from the builder. The constructor call loses its argument, and FillAnalysisView no longer builds one at all. product::kCreditLine is probably no longer a Qt string now that it is shared with non-Qt code, so both the form's credit label and the printed footer wrap it in toQt.

There are edge cases in the painting. PaintCells writes every column of every row it is given, including column 0. Before, the label column of the results was left to setUpTables, and in the count row only columns 1 to 5 were touched. So the builder must supply the labels and cutoffs, or the fixed texts would be overwritten with empty strings. The results are painted from grid row 1, below the fixed header row, and the reliability table from row 0. The reliability header row used to be shaded across all six columns, with the text of column 0 left untouched. The builder has to reproduce that shading. The items-met column now gets an explicit background in the screen rows, where it used to have none.

Elsewhere, the printed report has to drop RowCells and take ReportRow instead. DrawStackedCell derives its fill and lines from a ReportCell, and the label keeps its "(…)" second line by reading it from the on-screen cell's text. ClearAnalysisView probably still clears cells by hand and is worth a look, so that it matches the new painting.

A test should pin the builder down directly, without Qt. It should check the dimensions of both tables and the count-row contents. It should check which cells are blanked and unshaded when the self report or the observer report is absent, YES or NO with shading in the attained column, the items-met text under each absence, and the reliability row with its cutoff, omegas and attained shading. A second check should confirm that the printed and on-screen paths read identical cells for one analysis.